The Excel reader has two problems with old .xls workbooks. When the first sheet is not an ordinary worksheet, such as a chart sheet, it reads on as if it were, when it should stop with the usual "la première feuille est introuvable" error. Custom number formats are also re-analysed for every cell style that uses them, which is wasted work in large workbooks. Date detection must give the same results as today.

Today the loop over the workbook globals keeps each Format record's raw code string in `codes`, a `QHash<int, QString>`. After the loop it calls `TexteCellule::PartiesFormat` once per entry of `formatsXf` whose id is in `codes`. Many XF records point at the same format id, so the same code string gets parsed again and again. I want to parse each custom format once, when its Format record is read, and store the resulting `TexteCellule::Parties` in the hash. The final loop then only copies the stored value, or falls back to `PartiesFormatPredefini` for built-in ids as it does now. This works only if `Parties` is cheap to copy, since `codes.value` returns a copy, and that still needs a look. A format id that appears twice is overwritten by `insert`, as before. A test should check that several XFs sharing one custom date format all still come out as dates.

For the first sheet, the code moves to `m_position` and checks only that the record is a `Bof`. It never looks at the BOF body. That body holds the version word and then the substream type word, and a worksheet is 0x0010. A chart or macro sheet also starts with a BOF, so the reader currently accepts it. I will read past the version, compare the type with 0x0010, and call `endommage` with the existing message if it differs. I still need to check how `Lecteur` behaves on a BOF record too short to hold two words, and what its second constructor argument means here. A test should build a workbook whose first sheet is a chart sheet and expect that error.